Terrain contact for bikes in the physics world is incomplete. A wheel touching the ground has to produce exactly one contact joint plus a rolling-resistance force that grows with how far the tyre is pressed in and opposes horizontal motion. That force should ramp linearly to zero below one foot per second so a bike at rest does not jitter. Separately, an upside-down bike whose rider body hits the ground at more than five feet per second must crash: the rider comes off, the knockout countdown starts and the feet start from the foot rests. Slow touches, bike-on-bike hits, upright touches and repeat touches must not crash it.

Two behaviours need pinning down. One is per-wheel contact against the height field: the joint and force a wheel gets when it sinks into the ground. The other is what happens when the rider's body sphere, not a wheel, meets the ground. I plan to build both on the existing world set-up (create_physics_world, g_physics.world and g_physics.contact_group), so a test fixture that creates the world and tears it down, together with any bike and the knockout tick setting, keeps each case isolated.

For the wheel, the rolling resistance on flat ground is 5 plus 10 times the compression, where compression is depth divided by section radius. The comment's 5 / 15 reads to me as the range over s from 0 to 1. The force acts along x against the horizontal velocity. At full size it is 3 ft/s, and below 1 ft/s it scales linearly, so 0.5 ft/s gives half. I want the fade keyed on horizontal speed only. A wheel moving at 0.25 sideways and dropping at 3 ft/s should still see a quarter of the force, because the vertical part is the normal direction and ODE's contact already handles it. The sign must flip for reverse motion, and y must get no force at all. The contact record should also carry the contact depth and the point velocity so later code can read them.

The edge cases I care about are repeated calls and the lifted wheel. Each call must add exactly one joint, so between cases I empty the contact group and expect dBodyGetNumJoints to be 1 again, not accumulating. A wheel raised half a foot clear must return false, report depth 0, make no joint and leave the force at zero. That guards against stale depth left over from the previous call.

For the crash, I think the clean trigger is a rider-body sphere touching while the bike is inverted with speed above five feet per second, not simply any rider contact. Upright bikes legitimately graze the ground, so a right-way-up touch at 8 ft/s must leave crash.counter at 0. I also skip the crash when crash.collision_timer shows a recent hit by another bike, so that bike-on-bike collisions resolve elsewhere and are not double-counted. Once crashed, crash.count must not grow on a second touch. A ground touch below the threshold should still register, with ground_touch set to 1 and the rider joint still attached.

When the crash fires, the counter becomes 512 plus the configured knockout ticks, and the rider joint is detached so both its bodies are null. The rider's feet must be seeded at the frame's foot rests in world coordinates, carrying the rider body's velocity, so the falling-limb animation begins from a sensible place rather than the origin. That means the crash path needs the model's limb data and has to write rider_feet position and velocity.

The test therefore replaces the bike's shapes with a single rider sphere and flips the bike half a turn about z. It places the rider body 0.55 above the ground, so the sphere of radius 0.6 penetrates slightly, and runs the speeds 4, 6 with a collision timer, 6, and an upright 8. I check foot position to 1e-4 against dBodyGetRelPointPos on the frame body. Knockout ticks must be reset in teardown so they do not leak into other tests.